The unit list in the print preview panel always gets a fixed height. Projects with many units overflow it, and there is no way to scroll. The list should size itself to the room left in the panel, and it should get a scroll bar beside it when its rows don't fit.

Today a panel item is a slider, grid, one-shot, toggle or custom item. Only custom items carry an explicit size, with a zero width meaning the panel's width. The unit list in Preview_Norm is a Custom item with a hard-coded height, and nothing in the panel description can express a host scroll bar. I want panels to place a scroll bar as an ordinary item. It should sit in a row next to the list, and the host should find it by a handle. That way layout stays declarative, and I avoid positioning the bar by hand after Place_Panel.

The scroll bar needs a size just like custom items. So I reuse the size field and widen its comment, and Item_Size treats SCROLLBAR_NODE the same as CUSTOM_NODE, including the zero-width fallback. Place_Row gets a case that calls Node_Add_ScrollBar with the item's handle in ix.

The panel state also needs panel_height and the unit-list row count, so the list height can be computed. The bar should be added only when the scroll range is non-empty, and nothing should be added when the best height is zero. Tests should pin the item's kind and size, and check that the row shows the bar only when scrolling is needed.